The command-line parser writes the -T, -D, -N and -P values into fixed-size, process-wide wide-character arrays. Every caller has to supply four buffers of the right sizes plus an out flag, and the unattended install reads those globals. A small diagnostic tool even declares its own copies of the buffers just to read the queue name. The result also cannot say whether -P was given at all or was left empty. Parsing should return one self-contained result and stop writing into globals. It should keep the current length limits and still refuse over-long values, and it should also report whether the port option was present.

Today ParseCommandLine takes the text, an OptionBuffers of four spans and a bool reference. It returns true when exactly four option letters were counted. Its ValueWriter zero-fills the chosen span on Start and stops appending once length_ + 1 reaches the span size, so each value keeps room for a terminator and the too-long flag is set. The application passes TypeOption, ModelOption, NameOption and PortOption, which are globals declared in the shared state header, and RunUnattendedInstall, FindModelForOptions and ResolveUnattendedPort read them directly. The buffer sizes are spread across the globals, the diagnostic's wmain and the test, and nothing ties them together except matching literals.

I want ParseCommandLine(text) to return a CommandLineOptions value. It holds Type, Model, Name and Port as std::wstring, along with FourOptions, ValueTooLong and PortGiven. ValueWriter then holds a pointer to the target string and a limit, and it clears the string on Start. I considered keeping spans over std::wstring storage, but that would keep the fixed-array thinking alive. A pointer plus a per-option maximum (kTypeOptionMax and the others in the header) keeps the limit in one named place. The check becomes size() >= limit_. The test still bounds Type and Port at 63 characters and Model and Name at 255, so the maximums must keep those bounds. Unknown letters start the writer with nullptr, and their values are read and dropped as before.

PortGiven is set the moment the P letter is read, before any value. So "-P" at the very end, "-P" with an empty quoted value, and "-P x" all count as given. A lowercase -p or some other letter such as -X does not count. ResolveUnattendedPort keeps deciding on Port.empty(), so an empty port still triggers USB detection whether or not -P appeared. The flag only records that -P was there. Repeating a letter clears its string again, so the last occurrence wins, matching the zero-fill that happens now. The too-long flag stays sticky across all options, as it is today.

Next come the callers. InitInstance builds the options once and calls RunUnattendedInstall(options) when FourOptions is set. RunUnattendedInstall checks options.ValueTooLong, passes the options into FindModelForOptions and ResolveUnattendedPort, and takes PrinterName from options.Name. The four globals and their externs go away, along with the header comment that mentions the command line's values. The diagnostic's wmain shrinks to reading .Name from the result. Any other code that still touches the old globals needs a look, and it will fail to compile if missed.

In the tests, the helper no longer allocates heap vectors at the real sizes to let the sanitizer catch overruns. That concern goes away with strings. The helper keeps the parsed result and returns FourOptions. The state-machine cases compare the four string fields and expect ValueTooLong to be false. The length test checks ValueTooLong against each case and bounds the string sizes as before.

A new test should pin down PortGiven. It should be true for "-P x", for -P with an empty quoted value, and for a bare trailing -P, and false for -X and for lowercase -p, with FourOptions true in every case. A comment there should say that an empty port still means USB detection regardless.